The engine's state is made of public fields: image size, header offset, variant, Japanese flag, stage count, object bank, the unpacked-block index, the current stage's objects and more. Any helper or outside caller can assign to them freely. That makes it hard to tell who changes what. It also lets a stray write leave the engine inconsistent, for example an image size that no longer matches the buffer, or an index built for another variant. The engine should own its state. Everyone else should only be able to read it, and the behaviour of loading, identifying and indexing should not change.

Today QuelmCore exposes imageSize, headerOffset, variant, isJapanese, stageCount, objectBank, unpackedIndex and the rest as plain public members. The code that builds the unpacked index shows the consequence. IndexList takes a mutable QuelmCore& only so it can write core.unpackedIndex[key][destination]. Everything else it does is reading: the InImage checks and the MeasureBlock decode. RebuildUnpackedIndex reads variant, stageCount and isJapanese directly and clears unpackedIndex itself.

I'm moving the fields to trailing-underscore private members, with const accessors such as ImageSize(), Variant() and ObjectBank(). Once I do that, a free function in the anonymous namespace can no longer write into the core's index. I could make IndexList a friend or a private member. Instead I pass the target UnpackedIndex& in explicitly and make the core parameter const. That keeps the helper honest about what it reads versus what it fills. It matches how the object loaders are being reshaped to append into a caller-supplied vector and capacity. RebuildUnpackedIndex, as a member, still owns the write by handing unpackedIndex_ in. The logic does not change: the early return when no image is held or the variant isn't 0, the per-stage lists, and the shared list placed under key stageCount_ with the Japanese or default address.

Every other reader needs to switch to the accessors: the expand and stage-list code, the checksum and header handling, and the header comment that mentions outOfRangeWrites and imageSize. The now-unused string include can go once path is no longer a member. Any external writer of these fields needs a look, because each one has to become an engine operation or go away. Tests should pin down that the index built for a main-game image is identical before and after. They should check that a non-main variant or an empty engine yields an empty index. They should also check that the shared list still lands at key stageCount.